Today, an empty line in a language file is indistinguishable from an entry the file never reached, because the parsed tables hold only strings. A file that deliberately blanks a caption with an empty line cannot do so. A file that ends early, or a block that stops short, should leave the remaining controls with their design captions rather than blanking them. The parser must record which entries the file actually gave, including empty ones, so caption application can respect both cases.

Right now parseLanguage walks the blocks of kLanguageMarkers and copies each line into block.table at the running index, as long as the index is non-negative and below the table size. Only the string is kept. An empty QString then means either "the file had an empty line here" or "the file never got this far". So caption code that skips empty entries cannot honour a deliberate blank, and code that applies everything would blank controls the file never mentioned. I could try guessing from where each block ended, but the block boundaries are already known right in this loop. The cleaner approach is a parallel boolean table per block, such as ConfigGiven, FormGiven and so on, presumably declared next to the text tables in LanguageTables. Each Block carries a span of it, and I set it to true in the same bounds check that stores the text. The suggestion block starts at -1, and lines past the table size stay unmarked, exactly as their texts do.

Elsewhere, the caption code has to use these flags: set an entry only when it was given, and count a block as usable only when a given entry is a usable caption. Tests that fill the tables by hand need every entry marked given. The parser tests should pin down that empty lines show up as given with empty text, and that entries the file never reached stay ungiven.